When a host deactivates and then reactivates the plugin, the first block it processes afterwards can still output audio that was buffered before deactivation. With a look-ahead in play, that stale tail leaks into the new session. After reactivation, processing should start from a clean, silent state, so that silent input gives exactly silent output.

The processor keeps a look-ahead delay. After two loud 1024-frame blocks at 48 kHz, the next silent block would still carry the last 500 or so frames of noise. The likely cause is that a setActive(0)/setActive(1) cycle, with setProcessing toggled around it, does not clear the delay line or the other running state. Stale samples therefore survive into the next session. The fix is to reset that internal state on activation, or on deactivation, much as Setup leaves things fresh. I still need to check which hook the component uses and make sure it does not reallocate needlessly. It also has to tolerate hosts that call these in odd orders, which the out-of-order test already covers. A gain or envelope follower that keeps state should be cleared along with the delay buffer.

The test should drive loud noise through two blocks, toggle processing and activation, then feed one silent 1024-frame block. It should require every sample of both channels to be exactly 0.0f. That pins down that no residue of the delay line or the gain state survives.